The listener decides that the runner has been removed by searching error text for words such as "Not Found" or "invalid_client". A proxy's error page or any unrelated failure that contains those words can make a healthy runner act as if it had been deleted. The removal decision should depend only on real answers from the service. Separately, a leftover jobrun.json should stay on disk until the service has actually accepted the report of the unfinished job.

Today runnerRemoved matches substrings in the error message: "invalid_client", "invalid_grant", "TaskAgentNotFoundException" or "Not Found". Anything that quotes those words counts as removal, including an HTML 404 from a proxy. The better place to decide is where the response is still structured. The token exchange can mark a 400 or 401 whose OAuth "error" is invalid_client or invalid_grant, and the connection can mark a 404 whose typeKey or typeName names TaskAgentNotFoundException. Both tag the error with ErrorKind::NotExist, and runnerRemoved reduces to error.Is(NotExist). I prefer this over tightening the substring list because no string list can tell a proxy page from the service's own answer. The kNotFound constant becomes unused and can go. Any other callers that still grep for kAgentNotFoundException probably need a look.

In Listen, the stuck-job branch currently deletes jobrun.json right after ReportUnfinishedJob, whatever the outcome. RunJob now keeps the record of a job with a plan until the service has accepted the job's end. So Listen should just report and leave removal to whoever confirms acceptance, which probably means ReportUnfinishedJob or its callee. That needs checking so the file doesn't linger forever. Tests should cover three cases: a 404 proxy page stays Other, a 404 with TaskAgentNotFoundException is NotExist, and a 401 invalid_grant is NotExist.